The speech tests start a private speech-dispatcher and drive the engine directly. Nothing exercises speech the way the program actually uses it, with the speech plugin loaded lazily on first use and then handing off to the engine. A test is wanted that goes through that path against a real server: it reaches Speaking, returns to Ready, and never reports Failed. The helper that starts the server also needs to be reliable. It should not stall when the server prints a lot, and when no socket appears it should say something useful about why.

The SpeechServer helper starts speech-dispatcher with its stdout and stderr merged into one channel and never reads that channel while the test waits for the socket. Only when the socket fails to appear does it call m_process.readAll() to build the error text. The server is chatty and reports every voice it finds. If that output is larger than the pipe buffer, the server probably blocks on write before it creates the socket, and the test then times out with a misleading message. This is more likely as tests are added that start the server again.

I'll send both of the server's output streams to QProcess::nullDevice() so it never stalls on a full pipe. That loses the text the failure message relied on. But the server is already started with --log-dir pointing at root's "log" directory, so when the socket does not appear I'll open log/speech-dispatcher.log and put its last 2000 bytes into the message. I could instead drain the pipe continuously with a readyRead handler, but that adds state to a test helper. The log file already exists for this purpose. If the file can't be opened, the tail is empty and the message still says no socket was made. The exact log file name is my assumption about what speech-dispatcher writes, and I should check it against what actually appears in that directory.

For the new test I want the path the program takes: a LazySpeech object from the plugins' LazyServices header. Its state should read Ready before anything is loaded, and the plugin should load on the first real question, available(). The test points SPEECHD_ADDRESS at the private server, installs a state handler that records into seen, and checks that state() is Ready before asking. It asserts available(), then says the verse. It waits up to 20 seconds for Speaking and up to 60 seconds for state() to be back at Ready, and checks that Failed was never seen.

SPEECHD_ADDRESS is set with qputenv and stays set for the process. Later tests should set their own address rather than rely on it. I also need the lazy wrapper to forward state changes from the engine to the handler. If it didn't, the check for Speaking would hang until the timeout.